Input file names given in the model's setup are opened relative to whatever directory the program runs from. A relative name should instead be found in the inputs' own base folder, so runs work from anywhere. Error messages should still name the file as the user wrote it.

Right now every reader gets a blank-padded name field and passes it through trim_name, then hands the result to io.open_existing: READ_PRM_QZ5 with FN_PRM, Boundarys::setup with FN_BND, DRV_INIT with FN_DRV(K), and the profile readers with FN_UT0. A relative name therefore resolves against the current working directory. The file names are becoming filesystem paths on the Inputs structure, and Inputs can resolve a path against its base folder. I add one helper next to read_reals, open_input(io, unit, inputs, name). It calls open_existing with ms.resolved(name) as the path to open and name.string() as the name for messages. I keep only a forward declaration of Inputs in the header so that every includer does not pull it in.

One shared helper is better than repeating the resolve-then-open call at each site. That way no reader can forget to resolve, or can put the full resolved path in an error message by mistake. Every caller moves to open_input: the PRM, boundary, driver, and both UT0 readers. A local string copy of the name stays for the order and zero-value messages. I still need to check that absolute names pass through resolved() unchanged and that leading blanks survive. Tests should open a relative name from a different working directory, open an absolute name, and check that a missing file's message shows the name exactly as given.